When the peak fitter cannot improve on its starting guess at all, it reports the fit as converged and returns the guess with uncertainties as though a minimum had been found. One case is the trust region refusing to take even the very first step. Such peaks should not pass as fitted. They should come back as failures so the caller can fall back to the search's estimates, with NaN sigmas and a reason. The file's header comment also cites the MINUIT limited-parameter transformation loosely, and its account of the covariance near a bound should be corrected.

Right now Iterate treats GSL_ENOPROG from gsl_multifit_nlinear_iterate as success on every iteration. The idea is that if the trust region cannot find any smaller sum of squares, we are already at the minimum. Later in a pass that holds, because we have been moving downhill and stalled. On the very first step of the first pass, though, x is only the search's starting guess. ENOPROG there means the solver could not move from the guess at all, not that the guess is a minimum. Solve then copies w->x back, evaluates, and the peak comes out marked fitted with sigmas from the guess's Jacobian.

The narrowest fix is to let Iterate know whether it is starting from the guess. It returns the ENOPROG status only when that flag is set and the iteration counter is zero. Solve already returns any non-success status straight away, so the failure propagates without more plumbing. It passes pass == 0 as the flag. Later passes start from a point that an earlier pass has already converged to, after LeaveBound nudges any bounded eta off its edge. ENOPROG on their first step still honestly means "at the minimum", so those passes keep the old behaviour. I considered treating every first-step ENOPROG as failure, but that would reject good fits that simply cannot move after a re-entry from the bound. I also considered checking for zero movement afterwards, but the status is the direct signal.

The caller's handling of a non-success status from Solve needs a look. It should produce the unfitted result with the search estimates, NaN sigmas and a reason, as PeakResult's fitted and reason fields describe. Separately, I am rewording the header comment. It should credit the transformation MINUIT uses for limited parameters and say plainly that the covariance is taken in physical parameters so a mixing on its bound does not make it singular, pointing to FillCovariance.

A test should build a peak whose guess gives ENOPROG on the first step and assert that fitted is false with NaN sigmas. It should also confirm that ordinary overlapping-peak benchmarks keep the same strong-peak count.